Finishing an import spends extra work on the one- and two-character name counts. For every slice of written files and folders, the close folds each name into a scratch table, indexes from it, and then reads those folded names back just to tally grams per disc. The names were already in hand when each batch was parsed, so this re-reading is wasted time on large imports. The counts an import leaves behind must stay exactly the same, including for discs that are gone by the time the import closes.

Today, in a library without stored folds, IndexNames runs a step list per kind. It clears temp.slice_folds and fills it with id, disc_id and sv_fold(name) for the import's rows in the range that lie above name_index_progress. It then copies those rows into file_names or folder_names and advances the progress. A separate kSliceGrams select then feeds disc and fold pairs to NameGrams::Add. The scratch table exists only so that the fold is computed once and shared between the index and the grams. I want to drop that coupling and tally grams from the parsed batch while the import runs. Once grams no longer need the scratch table, each index statement can fold straight from files or folders, slice_folds can go from Initialize, and the grams member of IndexSteps goes with it. The stored-fold path needs a look, to make sure it no longer adds grams itself.

In InsertEntries I add the parsed batch to the session's tallies, keyed by kind, only when the whole batch succeeded. That is the last use of parsed, so I can move it. At close, StoreGrams runs inside the same Write as m_imports.Finish and m_replacements.Complete. It runs first, so a failure rolls everything back and falls through to UndoImport. A disc tallied during the import may have been deleted or taken over since. NameGrams::StoreImported therefore checks each disc id against discs with import_id equal to the import, and stores only those that match. The upsert adds hits, and Store now walks each tally through ForEach, stopping at the first failed step.

A test should import files and folders across several batches and check that short-query counts match a plain scan of the names. It should also delete one of the import's discs before the close and check that the deleted disc gets no name_grams rows. Finally, it should force a failed close and check that no grams survive.